The test for a misbehaving yt-dlp is flaky on slow or busy machines. The fail, silent and garbage cases can be reported as timeouts instead of failures when the fake tool starts slowly. Only the hang case should be held to a short deadline, so the test stays fast and still checks that each misbehaviour yields the right reason.

Right now the test sets one short deadline of 1500 ms for both download and listing before the loop, and every case runs under it. The fail, silent and garbage modes are expected to give RunTrouble::Failed. But on a loaded machine, starting the fake yt-dlp can take longer than that, so the deadline fires first and EnsureCached reports TimedOut. The test then fails for a reason that has nothing to do with the code under test. A longer shared deadline would make the hang case slow for no gain.

I'll set the deadlines inside the loop instead. For the TimedOut case I use the short 1500 ms values. For the others I pass a default-constructed YtdlpDeadlines, which probably holds the normal production limits, so those runs finish on their own answer. Setting it on every iteration also keeps a hang case from leaving short deadlines behind for a later case. The test still checks that EnsureCached returns false and gives the expected reason for each mode.